The Verlauf (record) has several problems. Normal searches made with hand-entered dice are not marked "von Hand". The search line leaves out the result, skill level and equipment. Trade lines do not say what each step does. A Reset is not recorded, so the old totals are lost. Counts read "1 Erfolge", and the line format differs between actions. We want one consistent line per action, each added to an already open Verlauf window, and correct grammar. "Leeren" should ask before clearing, copying an empty record should leave the clipboard alone, and a failed save should say where and why.

Today every window builds its own record entry by hand. NormalVersorgung::cmdSuchDoc_Click assembles an entry with a hard-coded `false` in the by-hand slot. Its outcome is just "%1 Erfolge, " followed by the doctor text and the period. The trade step builds "Ausrüstungsstufe %1, Zeitraum %2, %3 Erfolge". Form1::entryFor works out the care option while skipping the Krankenhaus button, and falls back to "Krankenhaus" unless `press.hospital` is false. cmdReset_Click emits nothing at all. So the "von Hand" flag is only correct where someone remembered it, the plural is fixed, and the Reset loses the totals it wipes.

The root cause is that the wording lives in scattered literals inside UI slots. I want the entries built in one place, next to the record type, from the step's result: a refusal, a press, a normal search, a trade step and a reset. The windows then only emit what that code returns. NormalVersorgung passes `m_dice.byHand()` instead of `false`. Form1 emits a reset entry before zeroing Gesamtzeit and Kosten, so the entry still carries the old values. Form1's care text comes from whichever of the four radio buttons is checked, Krankenhaus included. Patching the literals one by one would fix today's bugs, but the next action would drift again, and the line and the CSV could disagree. Building them once also gives the line and the CSV a single source.

Edge cases to pin down. A refusal has no dice, so its line should read "Action: inputs → refusal" with no "Würfel" part. "1 Erfolg" must be singular and "2 Erfolge" plural. The trade line names the step and its cost or gain. The reset line states the old totals and that they go to 0. An abandoned dice dialog still records nothing. The save error names the path in „…“ and gives a reason a user understands, such as a missing folder. Copying with an empty record must not overwrite whatever the clipboard held.

Around the record window: new entries have to appear in an open Verlauf without reopening it. "Leeren" needs a yes/no question, and only a "Ja" clears. The Verlauf test harness already has an `answer` switch for that, which I should confirm. The CSV export should be produced by the record itself, so the saved file can be compared byte for byte against it.

In the Program tests, the hand-dice test goes on from the emergency search into a normal search with hand-entered dice. It then checks that all six entries (four presses, two searches) are byHand and that each line contains "(von Hand) → ". The record test should compare the whole list of lines, after cutting off the time, against the exact expected texts. That list runs from the press and the refusal through the search, the three trade steps and the reset. The test also checks that copying an empty record leaves "vorher" on the clipboard, and that the saved file equals the record's CSV. It checks the exact message for saving into a missing folder. Finally, it checks that a first "Leeren" without a "Ja" keeps all seven lines and a second one with a "Ja" empties the list. In the press step, Krankenhaus is clicked before daheim, so the line must say "zu Hause" and the last checked option wins.

A separate unit test for the record can cover entries built directly from results and the CSV cells. It can also cover saving when the disk runs full, on a small tmpfs if mounting is allowed and otherwise through a write that stops making progress.